Every demo section, Showcase included, carries its own copy of the same run sequence (set up, bail out if graphics are refused, loop, leave) and owns its own section scope. Sections should be run one common way, so that start-up, early exit and teardown behave the same everywhere and cannot drift apart.

Today Showcase owns a SectionScope member built from the Framework. Its Run() returns early when SetUp() fails, relying on the scope to undo the rest. Otherwise it calls Loop() and then Leave(), which only forwards to scope_.Leave(). Paint, Poker, Process, Home and Piano repeat the same Run() pattern, MapQuiz's Run() has no early return because its SetUp() ends the program instead, and each section function just calls T(fw).Run(). Those sections are moving to a shared RunSection<T>(fw). That helper probably owns the scope, constructs T with it, calls SetUp() and Loop(), and handles leaving.

For Showcase I'll make the scope member a SectionScope& and have the constructor take it. SetUp() and Loop() become public so the helper can call them. Run() goes. So does Leave(), because it held no cleanup of its own. Piano and ProcessControl keep a public Leave() for their own cleanup, minus the scope call. That suggests the helper calls a section's Leave() only when one exists, though I still need to confirm that. The out-of-line constructor definition and Showcase's section function both need updating to RunSection<Showcase>.

A test should check two paths. When OpenGraphics is refused, everything is still restored. On a normal quit, scope leave runs exactly once.